The welcome window wires its two buttons, Continue and View Read Me, through a two-element button array and a single click handler that takes an index. Index 0 closes the window and anything else opens the read-me. The Escape key reuses that handler by passing 1. The same pattern is in the old-version reminder. The code is hard to read, and the buttons cannot be reached by name from tests. The click handlers are also public methods anyone can call. I want each button to be named for what it does and to have its own clearly named action. The handlers should stop being part of the public surface, and the visible behaviour should not change.

Right now `WelcomeWindow` holds its buttons in `m_command1[2]`. Both are connected through lambdas to `Command1_Click(int)`. Index 0 calls `accept()` and returns. Any other index goes on to look for `AppPath + files::ReadMe` and shows a message box if the file is missing. `keyPreview` handles Escape with no modifiers by calling `Command1_Click(1)`, so Escape opens the read-me rather than closing the window. The comment above `keyPreview` says something about the window just closing, and I want to check that wording against what the code really does. Nothing here is functionally broken. The trouble is that an index stands in for meaning, and callers have to know that 1 means "read me".

My plan is to split the handler. Continue connects straight to `accept`, and the read-me path gets its own method, `viewReadMe`. The array becomes two named pointers, `m_continueButton` and `m_readMeButton`, with public getters so tests can click them. I could keep the array and only add enum indices, but that still leaves the index dispatch in place. It also doesn't help with the Yes/No reminder, whose two branches do different things. The auto-default loop can iterate an initializer list of the two pointers. I keep the object names "Command10" and "Command11" and the check box's "Check1" unchanged, because something outside this class, such as saved layout or lookup by name, may depend on them. That still needs a look. The layout order stays as it is, with read-me before continue, and Continue stays the default button.

Elsewhere, the header moves `dontShowAgainClicked` and the new `viewReadMe` into `private slots`, and declares the two new members and getters. `OldVersionReminder` gets the same treatment. Yes goes to `offerUpgradePage`, which asks with OK/Cancel, opens the upgrade page on OK, and then accepts whatever the answer. No goes straight to `accept`. Any external callers of `Command1_Click` or `dontShowAgainClicked` will stop compiling once these are private. I need to grep for them, and tests probably need to switch to clicking the buttons.

Tests should check several things. Clicking `continueButton()` accepts the dialog. Clicking `readMeButton()` does not close it and goes down the read-me path, including the message when the file is missing. Escape with no modifiers behaves like the read-me button, and Escape with a modifier is not consumed. Continue is the default and neither button is auto-default. For the reminder, No accepts, and Yes accepts whatever answer is given to the OK/Cancel question.